The CPUID/XCR0 path that picks between the SSE2 and AVX2 kernels runs only on compilers without __builtin_cpu_supports, so on GCC/Clang test machines it is never exercised. A wrong bit or a missed check would go unnoticed until someone runs an MSVC build on unusual hardware. I want that decision testable on any x86 build, including fabricated processor reports, so each AVX2 precondition can be checked on its own.

Today the non-builtin branch of detected_cpu_tier reads CPUID leaf 0, returns SSE2 if the maximum leaf is below 7, and then reads leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28). Next it checks that _xgetbv(0) has bits 1 and 2 set, and finally tests leaf 7 subleaf 0 EBX bit 5 for AVX2. Querying the hardware and making the decision are fused inside one #else block, so the logic compiles only where __builtin_cpu_supports is missing and can only see the real processor.

I'll split it. The #else block will only gather the raw values into a CpuidReport: max_leaf, leaf1_ecx, xcr0 and leaf7_ebx. A pure tier_from_cpuid will apply the same rules, defined whenever FRAMEINTERP_X86_KERNELS is set so GCC and Clang builds compile and test it too. The header probably needs to declare both under that macro. The gathering still has to guard the hardware calls. _xgetbv is executed only when OSXSAVE is set, because without it the instruction faults. Leaf 7 is queried only when max_leaf reaches 7. Unread fields stay zero, so they fail the checks naturally.

The test should confirm that a full report yields AVX2, and that extra set bits, a larger max_leaf and a wider XCR0 don't disturb it. It should then remove each condition in turn: max_leaf 6, no OSXSAVE, no AVX, XCR0 with only bit 1 or only bit 2, and leaf 7 EBX lacking bit 5. Each of these must give SSE2. On GCC/Clang the test can also build a report from this machine via cpuid.h and inline xgetbv and compare it against detected_cpu_tier().